When the serial device behind the program's line goes away, the program does not always notice and carries on as if the port were still open. Examples are a pseudo-terminal whose far end closes or a USB adapter that is pulled out. A hang-up or device error should be reported as the port being lost, with a reason, just as an error the port itself raises already is.

Right now the only path that marks the line as lost is OnPortError. It acts on QSerialPort::ResourceError while the port is open, and it then records "<port> was lost: <errorString>" in lastError_, closes the port, stops drainWatch_ and notifies activity_. PullFromDriver only asks FIONREAD how many bytes are waiting and calls waitForReadyRead(0) when there are some. A device that has hung up usually has nothing waiting, so nothing reads the port, Qt never raises its error, and the loss goes unseen. I plan to poll the handle with a zero timeout in PullFromDriver and treat POLLHUP, POLLERR or POLLNVAL as a loss. The reason is "the device hung up" for POLLHUP and "the device reports an error" otherwise.

Both paths should close the same way, so I am moving the bookkeeping from OnPortError into a new member, Lose(reason), that takes the reason as a string. OnPortError passes errorString. The header needs the declaration, and the source file needs poll.h. The isOpen check moves to the top of PullFromDriver, so poll never runs on a closed handle, and a second loss cannot close twice. Afterwards PullFromDriver returns without trying ioctl. A test over a real pseudo-terminal should close the far end during a run and check that the line reports the loss with the hang-up reason and that the run stops cleanly.